When a run is driven by `read_and_analyse`, the caller has no handle on what the reader allocated, such as the sample store and the column labels. Nothing outside the reader can release those resources, however the run ends. The reader's state should belong to the caller, and the caller should be able to free all of it, the sample store included, once the run is done. This keeps memory ownership explicit, and it lets `main` and tests clean up after a run instead of relying on process exit.

At present `read_and_analyse(settings, input)` is the only entry point. Inside the source file, `reader_state` sits in an anonymous namespace and holds the settings, the counters, the `column_matrix` store, the fill-window bookkeeping and the current row. The line reader, the input pointer and the label buffers are separate things that get passed into `read_lines` and `finish`. Since all of this lives and dies inside one call, a caller has no object it could free.

I'm going to move `reader_state` into the header and have it own everything for the run. That means adding the `input_source` pointer, an embedded `line_reader`, a `label_block` of MAX_COLUMNS × LABEL_SIZE bytes and the `labels` pointer array. Then I split the lifecycle into three calls. `reader_create` builds the state. `read_and_analyse` settles the column count and runs. `reader_destroy` frees the store and whatever else was allocated. Another option is to keep the state private and add a cleanup hook inside `read_and_analyse`. I'm not taking that, because fatal paths end the process from deep in the loop, so only the caller can decide when to release. The header now needs `<cstdint>`, the MAX_COLUMNS header, `line_reader.h` and `support/alloc2d.h`. I'll drop the `line_reader.h` include from the source file. `read_lines` and `finish` will take only the state.

`main` needs to create, run, destroy and then return the status. The fatal full-store test becomes `read_and_analyse(reader_create(...))`, and it should still exit with code 56 and print the same output. I should check that `reader_destroy` copes with a store that was never allocated, for example when no samples were read. A test should confirm that a normal run followed by destroy is clean under a leak checker.